Each window whose picture can be saved is bound to its renderer by the check box name as a string, such as "cb_save_main". A misspelled name is caught only at run time, as a thrown exception, and the saver keeps a map keyed by those strings. The saved windows should be named by a fixed, type-checked identity, so that a wrong window cannot compile. File names, save order and which boxes are read must stay exactly as they are.

Right now WindowSaver::SetWindow takes a string_view check box and walks kSavedWindows looking for a match. It stores the renderer in a std::map keyed by that string and throws std::invalid_argument if nothing matches. SaveWindows then looks each checked table entry up in the map by CheckBox. The wiring in Windows passes seven literal strings. Nothing checks those names at compile time, and the check box name stands in as the identity of the window. I want an enum of the seven windows, declared in table order, so its value is the index into kSavedWindows. With that, renderers_ can become a plain array indexed the same way, SetWindow can never fail, and the throw, the <map> include and the <stdexcept> include all go away. The surface index becomes IndexOf(Surface) instead of "last entry" plus a static_assert on the name part.

The check box still has to be read when building SaveChoice. I'll map each window to its world::MainControl in a small switch next to SaveChoiceOf, rather than keeping strings in the exporting table. The table then keeps only the id and the name part. The enum order has to match the table order, because the index relies on it. Tests should pin that every window rendered while all boxes are checked still comes out in table order with the old box names (via NameOf). A window with no renderer should still be skipped. The test that expects a throw for an unknown name no longer makes sense and goes.